Emulated drive assignments such as "F=emulated:CD-RW:/path/disc.img" always get a blank medium at the profile's usual capacity. I want to give a size in blocks, written as "CD-RW/4000". That lets tests and small scratch images use small discs and exercise the disc-full cases. A size that is malformed or zero should skip the assignment.

Today Load takes the text between "emulated:" and the next colon as the profile name. It upper-cases that name, looks it up in kProfiles and builds an EmulatedMmcDrive from the image path and the profile. The constructor already accepts a capacityBlocks argument, where 0 means the profile's default, but the map never passes one. I want to take an optional "/digits" suffix off the kind before the upper-casing and the lookup, and pass the number through. A missing suffix leaves the capacity at 0, so the constructor's default still applies.

Malformed sizes need care. An empty digit string, any non-digit character or a zero value all skip the assignment, the same way an unknown profile does. I limit the count to 9 digits so that std::stoul cannot throw and the result fits in uint32_t. I also update the header comment on Load. The constructor now loads an existing ".state" file, and I expect the saved capacity to take priority over the suffix, which then only sizes a new blank medium; I still need to check this against LoadState. Tests should cover "DVD+RW/4000" giving 4000 blocks, a plain kind keeping the default size, and "/", "/0", "/4x" and a 10-digit value each being rejected.